The test helper that reads `pdfimages -list` output picks each field by a fixed column position. If a poppler release adds, drops or reorders a column, the helper silently reads the wrong fields. The tests then fail later on a confusing wrong value, or pass by accident. The helper should instead find each field through the tool's own header, and fail clearly, naming the cause, when the output doesn't have the shape it expects.

Today `storedPictures` runs `pdfimages -list`, skips the first two lines and splits each row on whitespace. It then takes page, type, width, height, encoding and object from indexes 0, 2, 3, 4, 8 and 10. Those indexes come only from a comment listing the current column order. Nothing checks that order against the output. A different layout would feed nonsense into `StoredPicture`, for example an interpolation flag read as the encoding. The failure would then show up in an assertion far from its cause.

The header line already names the columns, so I will split it the same way as the rows and look up each field by name with `indexOf`. The one wrinkle is "object ID": it is two header words, and a row has two values there, the object number and the generation. So splitting the header on spaces gives exactly one word per row value, and "object" lands on the object number. A missing name gets an `ADD_FAILURE` that quotes the header. The lookup then returns -1, and `value(-1)` yields an empty string instead of crashing, so the test reports the problem and moves on. Rows still start at index 2, after the header and its rule line. Any row whose word count differs from the header's is reported and skipped, which catches shifted columns that the name lookup alone would miss.

The existing tests that call this helper keep their meaning. It would be worth a check that current poppler output still produces the same values as before. A run against a bogus header should show the new failure message.